The Smart Scan results report is misleading when a clean goes badly. Every item left behind is called "in use", even when it was actually refused for other reasons such as permissions. A clean that removed nothing still gets the same success mark as a good one. The report should name a cause only when it truly applies, and warn when nothing was freed. The Trash tile and the found total should also read from the scan's Trash measurement as a whole.

Right now reportSentence adds "N en cours d'utilisation ont été laissés en place" whenever report.errors is non-empty, whatever the causes were. So sixteen permission refusals are reported as sixteen busy files. The report also has no way to choose its mark, so a clean that freed nothing looks like a success. I'll use the report's inUse count. Only when every failure was in use (inUse equal to the number of errors) do I keep the in-use wording. Otherwise the sentence only counts what stayed, through the report's failureSentence, and the failure lines can tell the causes. A new reportSymbol returns "checkmark" when count or freed is above zero, and "exclamationmark.triangle.fill" otherwise, which is the same triangle the banners use. A clean that only removed entries holding zero bytes therefore still gets the checkmark.

On the Trash side, trashTile currently takes a separate optional size and an entry count. foundTotal adds the junk and the Trash itself. I'll have trashTile take an optional junk::TrashContents and use its isEmpty() and size instead. I'll drop foundTotal, and ResultsScreen will format model_.foundSize(), so the sum probably lives in the model. The tile cases need to be restated through a trashOf helper. Tests should pin down the sentence and symbol for: all in use, all refused, mixed causes, nothing removed, and only empty entries removed.